The pcap capture writer sits inside the CLI code, but the simulator now needs to write and replay captures too, so it has to live somewhere both can share. Tests that refer to the writer by its old CLI location should keep their meaning.

Today the capture writer is compiled as part of the CLI. Moving it into a shared capture module lets vxsim use it for replay without pulling in CLI code. The include-rule test cases pair a source path with an include line and say whether the rule should flag it. Qt or ui includes under src/cli and tests/cli are expected to be flagged. The pcap include in a CLI file, and Qt includes under src/ui, are not. One case uses src/cli/CaptureFile.cpp as its example of a CLI file including pcap/pcap.h. After the move, that path names a file that no longer exists.

I still want the case to say that a CLI source may include pcap headers. So I'm pointing it at another CLI source, src/cli/MonitorCommand.cpp, rather than dropping it. The rule probably judges only the path and the include text, so the file need not really include pcap. The case should still expect the include not to be flagged. Whether the new capture directory needs a rule case of its own still needs a look.